The web build of the demo always draws at one fixed picture size. Wherever it hands frames to the page or sizes its pixel buffer, it uses that fixed screen size. On a large or high-density canvas the picture gets stretched and looks soft. Testers also have no way to check frames at other resolutions in the browser, although other builds can probably already choose a height. The page should accept a chosen number of lines, with the same limits as elsewhere, and should also offer a mode that matches the canvas's real device pixels. A bad value should show a clear error.

Today the web entry point assumes the picture is ScreenWidth by ScreenHeight. HandOverFrames and the end-of-show branch of VirtualPass both pass those constants to HandFrameToPage. main resizes the Picture buffer from them as well. ReadPictureRgba fills that buffer from whatever size the renderer actually draws at. So if the drawing height becomes selectable, all three places have to follow the real picture size. Otherwise the buffer would overflow or the frames handed to the page would be cut short. I'll switch them to PicturePixelWidth and PicturePixelHeight, which I expect the picture-size module in shell/picture_size.h provides.

For the options, the page already reads query parameters through GetPageOption, used for at, bench and omit. I'll add two more. One sets an explicit height. The other, hd, derives the height from the canvas. I won't write a new range check for the explicit height. Instead I'll route the value through ReadPictureOption, the same parser a command-line --height goes through, so the 480 to 4320 limits and the number parsing stay in one place. If the result is anything other than PictureOptionResult::Taken, I show an error box saying the height takes lines from 480 to 4320, echo the value, and main returns 1. That matches how the existing early failure in main already ends the program. The usedValue and error outputs aren't needed here beyond the call itself.

For hd I need the canvas's size in device pixels, so two small EM_JS helpers read Module["canvas"].width and height. If no canvas exists they return 0. PictureHeightForDisplay then turns that into the height of the 4:3 area the picture fills. What it does with a zero-sized canvas, or one smaller than the minimum, still needs checking in that function. I'd expect it to clamp to the allowed range.

The order inside ChoosePictureHeight matters. hd is applied first and an explicit height afterwards, so when a page gives both, the explicit height wins. The whole choice has to be made before OpenDisplay and SetupScenes, and before the Picture buffer is sized. That way the display and the scenes are built at the final size, and the buffer matches what ReadPictureRgba writes. I'll also document both options in the header comment next to ?omit.

A test should load the page with a height at each limit and confirm that the frames handed to the page carry the matching dimensions, with the width following from the 4:3 shape. A height just outside the range should produce the error and no frames. A combined hd-and-height request should end up at the explicit height. The bench and at modes should keep working at a non-default height, to catch any leftover use of the fixed screen size. I should still search the rest of the web code for ScreenWidth and ScreenHeight used as picture dimensions.